In the import conflict resolution screen, variable keys in each conflict row lose their underscores. In many monospaced fonts the "_" sits below the text line, and it gets cut off, so a key like API_KEY reads as "API KEY". Separately, the conflict list doesn't respond to page keys the way other record lists should. Keys must show exactly, and the list should page with the keyboard.

ConflictRowDelegate::paint draws the key with drawText into keyRect. That rect is exactly keyMetrics.height() tall and starts at area.top(). By default QPainter clips the text to that rect. In several monospaced fonts the underscore's glyph reaches below the rect's bottom, so it gets clipped away. I could make keyRect taller, but that would shift the caption below it and change the row geometry. Adding Qt::TextDontClip lets the glyph spill a pixel or two into the gap, and the layout stays the same. The string is already elided to area.width(), so horizontal overflow isn't a risk. I'll leave a comment so nobody "fixes" the flag away later.

For keyboard paging, the shared helper addPagingKeys from RecordList.hpp is the natural choice. Other lists, like the preview and failed lists in the import sheet, use it too, so conflict rows page the same way. I'll call it on list_ beside the existing event filter, and check that the filter doesn't swallow those keys first. A test should render a row whose key contains "_" and check that pixels below the key rect are drawn. It should also check that Page Down moves the current index.